A DNS-SD registration over our own mDNS responder stops for good after twenty renames: it tries the name, then "Name (1)" through "Name (20)", and then fails. Every name conflict should instead lead to the next name, with no fixed limit, as RFC 6762 section 9 asks. That includes a conflict over the service instance's records that turns up after the name is published. Long bursts of conflicts should slow down to one new probe every five seconds, as section 8.1 asks, and not run out of names. With no-auto-rename, a conflict should still end the registration. This matters on busy networks, where a session should not silently lose its advertisement.

Today TmDNSServiceRegister holds everything itself: the name parts, the five record pointers r1 to r5, the conflict and published flags, fretry and fReplyPending. BrowseName builds the PTR, SRV, TXT, A and "_services._dns-sd._udp" records under the next name. It returns false once fretry exceeds MDNS_MAX_RENAMES, which is 20. That hard stop is the direct cause: a twenty-first conflict ends the registration even though the RFC expects renaming to go on. The state is also mixed up with the engine that owns the socket. I still need to check how the present AfterInput reacts to a conflict after publication. Even if it already renames there, the cap still ends it.

My plan is to move the registration's logic into its own class that knows nothing about sockets. That class takes the name, regtype, domain, host, port, TXT data and noAutoRename flag. Build fills in a given engine. AfterInput(now) answers keep, rename or give up, and an OnRegistered callback fires from inside the engine with the full instance name. On a rename, the owner drops the engine, so the old records go without goodbyes, and calls Build again with the next name. I prefer this to keeping the loop inside TmDNSServiceRegister with a bigger limit, because the rules then stay in one place and can be tested without a network. TmDNSServiceRegister then keeps only the callback, its clock (fRegClock) and this object. Reply takes the full host as a parameter, since the member fullhost goes away. Numbered names come from a shared helper and are no longer put together inline.

The rules are these. A conflict over the SRV or TXT records renames whether it happens while probing or after publishing. A conflict over the host's A record renames only while probing, because a later clash there is not about our instance name. The conflict counter goes up while each conflict comes within ten seconds of the one before, and otherwise starts again at one. From the fifteenth conflict in a row, each new name gets a probe time five seconds later, kept in fProbeAt as a timeval from the injected clock. With noAutoRename, any conflict that would rename returns give up. The first build uses the plain name and later ones use "Name (n)".

The Bonjour back end needs the same behaviour. Its registration thread should treat kDNSServiceErr_NameConflict in RegisterReply as a cue to register again under "base (2)", "(3)" and so on, and not signal it to waiting callers. It should wait five seconds on the stop descriptor from the fifteenth rapid conflict on, so that stopping during the wait is not held up, and it should log each retry. Both headers should describe the rename rules.

Tests with a fake clock should check the following. An SRV conflict while probing leads to a rebuild under "Name (1)". A conflict over the instance records after publishing also renames, while a conflict over the A record after publishing keeps the name. Well past twenty conflicts there is still no give-up. Exactly the fifteenth rapid conflict, and not the fourteenth, delays the probe by five seconds. A gap of more than ten seconds resets the count. With noAutoRename the first conflict gives up. OnRegistered reports the renamed full instance name.